Opening a large binary menu file is noticeably slow, and the reader has rough edges. A read stream pulls in the whole file with no upper size limit, and it will try to read things that are not regular files, so pointing it at a FIFO can hang. Loading a menu also opens the file a second time just to learn whether it has a rights section. I want menu and bindery files to load faster. Reading should refuse oversized or non-regular files with a clear error naming the file. The bytes returned must stay exactly the same.

Right now the read constructor opens the file with fopen and appends 64 KiB chunks to `data` until fread stops. Nothing limits how much it reads, and nothing stops it from waiting forever on something that is not a regular file. I want the read path to take the file in one go through a shared helper with a byte limit. The limit defaults to the larger of the menu and bindery file maximums, and callers can pass something smaller. The write path stays as it is: fopen with "wb", ThrowFileError on failure, then set `writable`. Only the structure changes so that Read returns early and Create falls through.

Most of the load time goes into small calls. ReadU8 and ReadU16 each run a full Read into a local buffer. ReadStr builds a zeroed string and then Reads into it. Combine works out a key index for every byte and wraps it by hand. A menu file is mostly one- and two-byte plain numbers, so I want an inline path in the header. When the next bytes are there and a call of that size is not scrambled, it hands back a pointer into `data`. Otherwise it falls back to the old code, which I rename to ReadU8Call and ReadU16Call. For this to work, ShouldScramble has to move into the header too. For strings, ReadCall builds the result straight from `data`. It advances the position, reads the start byte when the call is scrambled and the count is above RandomLimit, and unscrambles in place. If the data ends early, or the start byte is missing, it sets `truncated`. It has to cope with a position past the end, so `available` is worked out carefully.

For Combine, I considered simply dropping the per-byte modulo. It is cleaner to build a constexpr copy of the key table repeated out to KeyTableSize plus ScrambleMaxCount bytes. Then any call where start is below KeyTableSize and count is below ScrambleMaxCount can run the key from start+1 without wrapping. Such a call reaches at most index KeyTableSize+ScrambleMaxCount−1, which fits. The loop XORs eight bytes at a time through memcpy, so alignment never matters, and finishes the tail byte by byte. Any other input keeps the plain modulo loop, so Combine behaves the same for every argument. Taking `char*` lets string buffers go in without casts at each call site.

ReadStrConv currently converts every character with ToTargetInPlace. I will build a 256-entry table from the current code-page conversion. It is cached against the conversion's source and target, so it rebuilds when the code pages change. Strings with no byte above 7Fh skip the conversion entirely, found by ORing eight bytes at a time. The header comment says only those bytes can be national letters, but that assumes the conversion maps lower bytes to themselves. That is worth confirming in the conversion code.

Elsewhere, HasRightsSection reopens the file and walks the record chain a second time. The loader can set a LoadedWithRights flag once it has read the locks, and ReadMenuDocument can use that instead. The helper and its includes can then go. The loader can also reserve the item count before adding items, which probably removes some reallocations.

The test should pin the key table itself as part of the file format. It should read all-zero scrambled calls of sizes on both sides of the eight-byte word boundaries, up to 1023, and of 100 and 101. Stored start bytes should include 0, 98, 99, 150 and 255, so values of 100 or more take the modulo. Each call should return exactly the key run. ReadStr should give the same result for counts up to 255 and end with the position at the size.